Series names in a question have to be typed in exact case today, so "--series e24" is refused where "E24" works. Series should be accepted in either case. A tolerance typed between ± and % should also be checked with one shared explanation, so every caller refuses a bad tolerance in the same words.

The header comment on the question options says names, series, kinds and distributions must be spelled exactly as listed, and that an unknown option or bad argument is an error. Series are the one spelling people type loosely, since e24 and E24 name the same thing. So I want the series argument matched in either case, and the comment split to say so, while names, kinds and distributions stay exact. The parser itself still needs a look to make the comparison case-insensitive. Tests should pin down that "--series=e24" and "--series e24" parse to the same question as E24, and that compose_question still writes E24 back out.

Separately, the text between ± and % on a value needs one judgement of whether it is a tolerance. I'll declare tolerance_problem(percent) next to compose_question. It returns "" when the text is a tolerance and otherwise a reason that reads "a tolerance in percent, such as 1 or 0.5". Inputs like "1", "0.5" and ".5" must pass. Tests should check that empty text and non-numbers get the reason.